This test drives the built program as a child process through its console. It manages that process entirely by itself: spawning it, keeping its three pipes, ignoring SIGPIPE, writing lines, polling output, killing and reaping it at the end. A new test that runs the same program under random keypad input needs the same handling. Copying this code again would leave two or more hand-written copies of fiddly process cleanup to drift apart. The wanted outcome is one shared way to run such a program from tests, with this test's behaviour kept the same.

Today `Program` in this test file does everything itself. It calls `SpawnChild`, keeps `pid_`, `in_`, `out_` and `err_`, and sets SIGPIPE to ignored, but only after a successful spawn. It starts the run-limit deadline and accumulates `out_text_` and `err_text_` through a private `Pump` that wraps `ReadChildOutput`. `Send` writes a line with no check on the descriptor. `Quit` sends "Q", closes stdin, drains the output until the deadline, kills the child if the deadline has passed, waits for it and marks it ended. The destructor kills and reaps any child still running and closes the descriptors. Hence the file's signal.h and unistd.h includes.

The random-keypad test needs the same lifecycle: start the GUI program, send console lines, read its output, tell whether it is still alive, and kill or reap it. I am moving that lifecycle into a `ChildProgram` base class next to `SpawnChild` and `ReadChildOutput` in the support code. It will be non-copyable, have a virtual destructor, and offer `Send`, `CloseInput`, `Read`, `Alive`, `Reap(kill)`, `Out` and `Err`. This test's `Program` derives from it and keeps only what belongs to this test: `deadline_`, `RestartRunLimit`, `WaitFor`, `Ask`, `WaitUntil` and `Quit`. I prefer inheritance to holding a `ChildProgram` member. `Started`, `Send`, `Out` and `Err` are already called on `Program` throughout the test, so inheriting them leaves those callers unchanged.

A few behaviours shift slightly, and I accept them. The base constructor ignores SIGPIPE even if the spawn fails; that does no harm. `Send` now does nothing once stdin is closed, where today it writes to descriptor -1 and ignores the error. `Quit` becomes `CloseInput`, the same drain loop through `Read`, then `Reap(Clock::now() >= deadline_)`. That kills only when the deadline has passed, as it does now. The exit code still comes from `WIFEXITED`/`WEXITSTATUS`, so sys/wait.h stays in this file while signal.h and unistd.h go. `Reap` sets `ended_`, so the destructor will not kill a program that has already been reaped. For a program that never started, `pid_` stays -1 and nothing is killed. The `deadline_` initialiser runs after the base constructor, so the run limit still starts after the spawn and after the pipes are stored, as it does now, which makes no practical difference. poll.h may no longer be needed here either; that still needs a look.

One thing to check: `withDisplay` defaults to true in the base constructor, and this test passes only program, args and home. I need to confirm that `SpawnChild`'s default matches, so the child's environment stays as it is.

For testing, the existing tests in this file must keep passing unchanged. That pins down that `Ask`/`WaitFor` still see output through `Out()`, and that `Quit` still returns the real exit code. That `Quit` kills only on timeout is not directly exercised by a normal run. The new random-keys test exercises `Alive` and `Reap` on a GUI child, and any sanitizer report there would also surface leaked or double-closed descriptors.